The list command holds the code of every component in memory from the moment the project loads until the command finishes. On large projects this is memory the command does not need. Listing only reads each module once to collect its procedures and line counts. The wanted behaviour is for list to read each component's code when it reaches it and then let it go, so peak memory stays small. The output must not change.

Today the list command opens the session with only Items::MayLack, so the code is held from the load onward. It calls ListProcedures over the whole project. Then PlacesOf walks the VBComponents collection a second time, and for every component with a CodeModule it records the shown file name and the FileLinesOfCode from vbide::Engine. That means every module's code is touched twice, and all of it stays resident. The session can now be opened with Code::WhenUsed and components freed through Release. ListProcedures also takes an optional callback that fires for each component with code once its rows are in.

I would fold the places collection into that callback rather than keep a separate pass. If I kept the second loop and released in it, every component would be read again from disk after ListProcedures had already used it, and releasing inside ListProcedures itself would tie a library function to the session. Inside the callback I compute the name and line numbers while the code is still loaded, then call session.Release. So places has to exist before the listing starts and is filled by reference. The callback only fires for components with code, which matches the old CodeModule check. The check command has the same shape and gets the same treatment. A test should confirm that both the JSON and table output are unchanged, and that every component still gets an entry in places.